The code that reads the current scene's state as JSON, the way the runner prints its "Scene" object, is copied into both the scene test fixture and the road-playing test helper. I want one shared version, so that the helpers cannot drift apart and new test helpers can reuse it.

Right now SceneFixture::SceneState builds the text itself. It opens a JsonWriter object, calls DescribeState on whatever g.GetScene(g.SceneNumber) returns if that is non-null, closes the object and returns the text. RoadPlayer::SceneState does exactly the same thing against its own Game. I am moving that body into a free inline function in the fixture header, placed next to DefaultDataDir, that takes a const Game&. Both SceneState members then become one-line calls to it. I prefer this to having RoadPlayer inherit from the fixture, since it is not a gtest fixture and only needs this one piece. Its file has to include the fixture header to get it.

Behaviour stays the same, including the empty object when there is no scene for the current number. The State and StateArray helpers keep parsing the same text. The existing scene tests should pass unchanged. Separately, the loader test now starts from a real other scene number instead of 255, so a loader that forgets to set the number shows.